The benchmarks, like the tests, reach straight into the controller's internals. They read fields like `busy`, `preparedURL`, `device` and `deviceScanInProgress`, and they touch widget pointers like `window` and `previewView` directly. This ties every harness to the controller's private layout, so any refactor of its members breaks code that only wants to observe it. The benchmarks should use the controller's read-only views of its state and of its main-window controls, the same ones the tests now use. They should keep measuring exactly what they measure today: the same waits, the same skip conditions and the same dismissal of notices.

Right now the two benchmarks, BM_PickToPreviewAgainstShell and BM_ProcessorTimeWhileWriting, work with the controller's members directly. After buildWindow they clear `window->shouldClose`. Their waitFor lambdas poll `busy`, `deviceScanInProgress` and `previewView->hasImage()`. They skip when `device` or `preparedURL` is empty. After each burn they accept every QMessageBox found under `window`. Each of these is a direct dependency on a field name. The controller now offers `state()`, which returns a snapshot of device, preparedURL, busy, deviceScanInProgress and more. It also offers `controls()`, which returns the window and its widgets. The test fixtures have already moved over to both, so the benchmarks are the remaining stragglers.

The change is mechanical. Each state read goes through `state()` and each widget access goes through `controls()`. In the tests, `controls().window` is used as a plain pointer. The tests pass it where they once used `window.data()`, and they compare it against `parentWidget()`. So `->shouldClose` and `->findChildren` should work on it the same way. I won't rework the benchmarks to use the new test helpers like findGadget or prepareMaterial. The benchmarks drive real ffmpeg and real material on purpose, and their timing windows should stay as they are. The wait limits of 1, 10 and 50 stay untouched.

There is one subtlety. `state()` builds a fresh value on every call, so each poll inside waitFor copies optionals and paths. That adds a small cost inside the timed region of the pick-to-preview loop. The copies are tiny compared with process launches, but it is worth keeping in mind if the numbers drift. The view is also a snapshot, never a live reference. That is fine here because every check calls it again rather than holding on to the result. Another question is whether the controller is accessed as `bench.controller` by value. It is, so the calls use `.` instead of `->`, and `state()` and `controls()` need not be const member functions, since `bench.controller` is not const. They are declared const, so this works.

No new test is really needed. What matters is that the benchmarks compile against the controller once its fields stop being public, and that they still skip with "the conversion failed" or "no gadget or no material" under the same conditions as before. A quick run of both benchmarks should confirm the counters still come out. If any other benchmark or tool still reaches into the controller's fields directly, it needs a look too.